Deleting files does more file-system work than it needs to. Each file's attributes get looked up again even when the folder walk already read them. Each file's attributes are also reset to archive before deleting, even when they already are archive only. On big deletions every extra call per file adds up. The goal is to delete the same files with the same results and failures, but with fewer calls per file. Deleting source files after a cut-copy should get the same saving.

Right now DeleteOneFile calls PathAttributes on the source to refuse folders. It then always calls SetPathAttributes(FILE_ATTRIBUTE_ARCHIVE) before DeletePath, because a read-only file would refuse the delete. The caller probably already has the attributes from enumeration, so I'll pass them in as a DWORD, with INVALID_FILE_ATTRIBUTES meaning "unknown, look them up". CrushOneFile gets the same change, and the header's declarations change with them. I'll move the reset-then-delete step into a shared DeleteAsArchive, declared in the header, so the copy code can use it for cut sources.

Known attributes can be stale. If they are anything other than archive only, the helper resets them and deletes, as the old code did. If they say archive only, it skips the reset and deletes straight away. If that delete fails with ERROR_ACCESS_DENIED, the file may have become read-only since it was read, so the helper resets the attributes and tries once more. Any other error is returned, and GetLastError must still describe it for LogFileFailure.

Tests should check that a stale archive-only reading of a read-only file still deletes, that a non-access failure is not retried, and that an unknown or INVALID_FILE_ATTRIBUTES input falls back to the lookup and the folder refusal.